When a small box is selected, such as a 16 × 8 one, its resize grips cover the whole box, so dragging from its middle resizes it instead of moving it. A selected box should still move when grabbed in its middle, with its corner grips working.

Today both `startBoxDrag` and `shapeAt` call `GripAt` on the box mapped to widget space, always with the fixed `GripReach`. On a box that is only a few pixels across, the grip zones from opposite edges meet or overlap. Every point then hits a grip, so the cursor never becomes `SizeAllCursor` and a drag always starts a resize. I want the reach scaled to the shown box. I'll cap it by the smaller of width and height, so the zones stop short of the middle pixel on each axis. A box narrower than 3 pixels gets no grip at all and can only be moved. I'm not shrinking `GripReach` itself, because large boxes would lose their easy-to-hit edges.

The clamp goes in one helper, `GripReachFor(shown, GripReach)`. `startBoxDrag` and `shapeAt` both use it, so the cursor shape always matches what a press does. The test selects the 16 × 8 "Ok" box in Panel. It checks the move cursor at its middle, then drags from {8, 4} to {16, 12} and expects the rect 8,8 16 × 8. Finally it hovers the new top-left corner and expects `SizeFDiagCursor`, which shows the grips still answer after the clamp.